When the popover switches pages, the incoming page is frozen as a single picture for the whole slide. Anything that moves on the new page, such as a yarn segment growing in, is hidden until the slide ends and then jumps. The incoming page should stay live during the transition so its own animation shows as it slides in.

Today ContentSwitcher owns a QTimer, frameTimer, running at frameIntervalMs. It takes one snapshot of the outgoing page and one of the incoming page, and paints both on the overlay until slideFrames or fadeFrames have passed. Because the incoming picture is taken only once, the YarnTimeline reveal on the new page cannot be seen while the slide runs. The fix is to retake `incoming = snapshot(currentPage())` on every advanceFrame. The outgoing picture stays a single snapshot, since that page is going away.

That only works if the switcher's frames and the timeline's reveal frames fall on the same ticks. Two separate timers would drift apart, and the page would get snapshotted between reveal steps. So I am moving both onto the shared FrameClock. The switcher subscribes in startTransition and unsubscribes when the move ends, when there is nothing to show, and in a new destructor, so the clock never calls a dead object. isTransitioning becomes an out-of-line check on whether the switcher is subscribed. The header no longer needs QTimer. Tests should check three things: the incoming pixmap changes as the reveal advances, the transition still ends after the right frame count, and destroying the switcher mid-transition leaves no subscription behind.